Renaming can't yet draw names from what files contain, such as a photo's Exif date or a song's tags. We want "paste info" to work with a template from the dialog, the command line or a macro, and a folder to open when asked. Macros must handle both without failing.

The macro runner has two switches. ExeMacro runs the OpRequest a statement yields, and ApplyArgs maps each MacroArgs kind onto the target. Both are probably exhaustive over their enums. So the new OpRequest::ShowFolder request and the new MacroArgs::Template kind each need an arm, or the build breaks or the value is silently dropped. ShowFolder is a UI action the session performs for the list command, much like WriteTextTree, so a macro has no reason to ask for it. I'll group it with WriteTextTree as a no-op rather than opening windows from a script.

For Template, the macro supplies the template as its first string argument, and I store S(1) in m_target.infoTemplate. The session copies settings.infoTemplates.front() into the list's infoTemplate before running the operation, but only when that list is non-empty. So a macro-set template should only be replaced when a saved template exists, and whether the macro path goes through CSession::RunOperation at all still needs a look. A test should check that a macro carrying a template renames items by it, and that ShowFolder coming out of a macro is ignored.